When debugging, there is no easy way to see what a device info record or a context holds without writing custom printing code. Users want the kit to write a readable dump of these to its own log at a chosen logging level, so that the dump respects the log threshold.

The public header today exposes wmtk_exit and the correlation-fifo directory setter, and it pulls in the context and device-info types. However, nothing turns a wmtk_device_info_t or a wmtk_ctx_t into text. I want two entry points. One takes a device_id together with an info pointer, and the other takes a context. Each also takes a WMTK_Logging_Level and writes through the kit's existing logger, not to stdout or a caller buffer. That way the output lands wherever the rest of the kit logs, and nothing is produced when the level is below the threshold. Returning int keeps the same error convention as the other calls. WMTK_Logging_Level and uint32_t probably come from the foundation types header, so I include it here.

The implementations still need writing in the source file. A null info_ptr or an invalid context should probably return an error and not crash. Tests should check that a dump below the threshold writes nothing, and that a valid dump contains the device_id and the key fields.